Loading and saving the settings gets slower the larger the settings file is, much faster than the file grows. Every key read searches the whole text again, and every key saved reads and replaces the whole file again. A failed save can also leave the file half-updated, with some keys new and others old. Loading and saving should each take a single pass over the file. A save should reach the file either entirely or not at all, so that reporting "not saved" is true and the close flow can honestly offer to save again.

Today LoadSettings reads the file's text once and hands that string to ReadInteger, ReadBool and ReadName. Each of them calls ProfileLookup on the full text, and that call scans the text from the start to find the section and key. With dozens of keys, loading costs the file's size times the number of keys. Saving is worse. Writer::Text calls WriteProfileString for every key, and each of those reads the file, rebuilds it and replaces it. If one write fails partway through, ok_ goes false, but the keys written before it are already on disk. SaveSettings then returns false for a file that has in fact partly changed.

For reading, I build a ProfileIndex from the text once and have the readers call file.Lookup(kWinSet, key). Their signatures take the index instead of the string. The index must not outlive the text, so LoadSettings keeps the text as its own named local and builds the index from it. A temporary would leave the index pointing at freed memory. Lookup keeps ProfileLookup's contract: it returns nothing when the section or key is absent. So the value_or defaults and ParseProfileInteger's handling of the empty string stay exactly as they are.

For writing, I could cache the text inside Writer and call ProfileUpdate repeatedly, but that is still size times keys. I want one pass and one replacement of the file. So Writer only collects ProfileEntry records in the order they are written, and Commit hands them all to WriteProfileStrings. That function reads the file once, applies ProfileUpdateAll and replaces the file once, and it promises that the file holds all of the entries or none of them. The result of Commit takes the place of ok(), so SaveSettings sets SavedThisRun and clears UnsavedChanges only after a successful commit. The consequence is that nothing reaches the file without Commit. WritePosition must call it explicitly; like before, it ignores whether the write worked. Any other Writer users still need a look for the same reason.

The subtle part is making ProfileUpdateAll equivalent to applying ProfileUpdate entry by entry. It has to handle several cases:
- section and key names compared without regard to case;
- sections that appear twice;
- keys that appear before any section;
- comments and lines without a key;
- sections or keys that do not exist yet and must be appended;
- a later entry for the same key overriding an earlier one even when the case differs;
- line breaks inside a value turning into blanks;
- CRLF endings and a missing final newline.

The test I want compares ProfileUpdateAll against a chain of single ProfileUpdate calls over several awkward texts, including the empty one. The entries should cover all the cases above. It should then check ProfileIndex on the result: differently cased lookups, the later value winning, and the flattened line break. The existing file-level tests should still pass unchanged, since loading and saving produce the same values as before.